The calculation steps should no longer be wired into a shared registry at startup. The real run should call each step directly, with the result printing kept next to each step. The N-value refresh tests still need to replace single steps: one to count wall-row builds, one to make a step fail. They must keep working, checking the same behaviour as before.

The N-value refresh fixture, after the first calculation, rebinds the BuildWallRows step of both storeys to a wrapper. The wrapper bumps `builds` and then calls BuildWallRows_1F or BuildWallRows_2F, so refreshes can be counted while the real work still happens. The failing-step test rebinds CalcNValue for ST_1F, DIR_Y to throw. Both go through `run->steps.Bind`, which belongs to the registry. That registry is going away: RegisterNValueSteps and RegisterLimitSteps are dropped, and the N-value grid printer becomes a free function taking a StepId. The driver tests now hold a fake steps object with Override and OverrideCheck.

So here I only switch both calls to Override, with the same step ids and lambdas. I still need to confirm that `run->steps` in the run helper is that fake, and that steps not overridden fall through to the real code. The refresh tests depend on that, since only the BuildWallRows and CalcNValue steps are replaced. The tests should still pin the build count per refresh and check that a throwing step leaves NValue empty with no changed flags.